The class that runs the update of one database file is named UpdateBase, and its descriptor is UpdaterDescription. Both names read as if there were a base class and a family of updaters, but each class stands on its own and is used directly. The names should say what each thing is, so readers of the run loop, tests and tools aren't misled.

The class here holds member functions such as backfillVariables and fillVariables. Together with the rest of the class, it runs one file's whole update as a single transaction. The run loop creates it directly with make_unique over each entry of updaters(), and the fuzz target creates it directly as a temporary. The benchmark and the test helper subclass it. It is not really an abstract base. The "Base" suffix and "UpdaterDescription" suggest a hierarchy that isn't there. So I'm renaming the class to FileUpdate, its header to fileupdate.h, the descriptor to FileDeclaration, and updaters() to declaredFiles(). While I'm at it, m_readOnly becomes m_onlyRead to match isOnlyRead().

This is a pure rename, so behaviour must not move. In this file only the include and the two qualified function names change. The test helper already called FileUpdate now clashes and becomes UpdateOf. The test class and its moc include follow the new name, and the build lists need the renamed files. There is no new behaviour to test. The existing suite passing unchanged is the check, and a grep for leftover UpdateBase and UpdaterDescription still needs doing.